Several test sources no longer match the layout the project's code formatter produces. The style check flags them, and any later edit to these files picks up unrelated whitespace churn. This affects the Win32 code-page tests as well as the path-letter, module-path, fake code page and MP3 player tests. The wanted outcome is that every one of these files is already in the formatter's canonical form, so a formatting pass leaves them untouched and later reviews show only real edits. No test may change what it checks or the byte values it uses.

The code-page tests hold tables of wide and narrow strings, and some of those strings are written as two adjacent literals, such as L"K-J\u00F6" L"fol" paired with "K-J\xF6" "fol", or "L\xF3" "dz". The tables also carry hand-aligned trailing comments. The formatter disagrees with this layout in two ways. It puts each piece of an adjacent-literal concatenation on its own line inside a braced initializer. It also aligns trailing comments in a block to one column, based on the longest line that carries a comment, not to whatever column someone picked by hand. In the CharPrevExA case table, for example, the comments after "a\\\x94", "\xA0\\" and the 950 entry sit at different, wider offsets than the formatter wants.

The split literals must stay split, which rules out the obvious tidy-up of merging them. A hex escape keeps eating hex digits, so "\xF6fol" would read \xF6f as one escape, and "L\xF3dz" would read \xF3d. The split ends the escape. The wide \u00F6 form has a fixed length, so its split isn't strictly needed, but keeping it mirrors the narrow form and the other tables. I could change the escapes to octal, or fence the tables with formatter-off markers. That would make the tests harder to read, and it would leave this file styled differently from the rest. So I accept the formatter's layout: each literal piece goes on its own line, and the trailing comment moves to the last piece of its entry.

The same pass has to cover the sibling files that show the same pattern. These are the path-letter cases with split "CON.lng", "aux" and "com1.txt" literals, the module-path cases, the comment column in the fake code page's Page enum, and the MP3 player table. In that table, a long initializer gets one entry per line, and an EXPECT_EQ with its streamed message is joined back onto one line within the column limit. Other test files may have the same drift and probably need the same pass.

Nothing here changes what gets compiled into the tests. Adjacent literals concatenate to the same bytes whether or not a newline separates them, and comments and whitespace don't matter to the compiler. The existing tests stay the check: they should pass unchanged, and running the formatter over these files should now produce no edits.